The structure handed to tarvcheck, which carries the identifier a file's header must begin with, the key layout for each application revision, and an optional rule about master bodies, is called a "check spec". That name says little about what it holds. It should instead be named for what it is: what the file is expected to say. That way callers and readers of m_check_file and the header comment see its purpose at once. Behaviour must not change.

Today tarvcheck takes a const tarv_checkspec& named spec. The Check class keeps it as spec_ and reads spec_.ident, spec_.layout and spec_.master. In m_check_file I build a local spec, set ident to the short name and set layout from build_desc. I also set master for M_IDX_MASTSKED and M_IDX_CALENDARS. The header comment already explains the parameter as "what the header must say", so the type name is the odd one out. I rename the type to tarv_expected and every parameter, member and local to expected. A type alias, or keeping the old name beside the new one, would leave two words for the same thing. The project controls every caller, so a clean rename is simpler.

The rename has to reach every place that uses the struct. That means the declaration and the comment above tarvcheck, the Check constructor and its stored reference, the tarvcheck definition, m_check_file, and the test fixture's Spec helper, which becomes Expected. The longer name pushes the master lambda in m_check_file and the Check constructor past the line width, so both need rewrapping. Nothing about order of findings or return codes changes. The existing check tests, with their renamed helper, should still give the same findings, and they are the pin here.